The extension's domain code depends on the Python binding layer when it should be the other way round. Preparation's memory admission includes the binding's extractor header and registers its own module functions. Other code asks the binding whether a `_cluster_colors_kmeans` is one of the module's native ones, and that answer ignores LibraryColorExtractor's method. I want the extractor model to be something every domain folder can build on without reaching into the binding. The module should still tell its own methods from overrides, including all three K-means methods. The private diagnostics `_available_memory` and `_peak_estimate` must keep working as they do now.

Right now this file exports `stage_method`, which maps a `Stage` to the interpreter-visible `FunctionDef`, and `native_kmeans_owner`. That second function unwraps a function or bound method with `is_function_of` and returns the string "ColorExtractor" or "FastColorExtractor" when the method is one of their K-means methods. Otherwise it returns null. Both are declared in the binding's header, which also pulls in `frame/extractor.hpp`. So any domain code that wants to know "is this the module's own method?" has to include the binding. The admission header does the same. It also declares `available_memory` and an `install_diagnostics` that puts `_available_memory` and `_peak_estimate` on the module, so preparation code is parsing Python arguments and touching module globals.

The fix is to invert the dependency. The model keeps its own registry in `ProcessState`: a reader that turns a function object into its declaration, one declaration per stage, and a list of K-means declarations, each with its owning type and whether the native K-means gives its result. The binding fills that registry once from a new `tell_model_methods`, called after the three classes are ready. I store declarations as `const void*` so the model never needs the binding's `FunctionDef` type. Along with that, `is_function_of` becomes `definition_of`, which returns the declaration or null, so the model compares pointers itself. I considered keeping `native_kmeans_owner` and just moving its header. That still leaves the model calling upward, and it returns a class name string where the model really wants the type. Registering also lets me add `library_cluster_colors_kmeans_method` with `native` set to false, which the old function never covered. `stage_method` then only needs to be visible inside this file, so it moves into the anonymous namespace.

The diagnostics move here, because they are argument parsing and module registration, which is binding work. `available_memory` checks that `root` is a str and reads it with `PyUnicode_AsUTF8AndSize`. If `strlen` disagrees with the length, it raises ValueError "embedded null character" rather than silently truncating the path prefix. It then calls `kernels::available_memory` and returns a `(bytes, bound)` tuple. The memory reader itself moves down into kernels, since it only reads files. `peak_estimate` maps the path names "kmeans", "native kmeans", "dbscan", "library dbscan", "match report" and "literal match report" onto the admission estimates. Any other name raises ValueError "no estimate for …". `rows` converts to double and `n_colors` to int32, defaulting to 5. Both functions join `module_functions` beside the unpickler and `_opencv_takes_path`.

Some edge cases need care. A non-str `root` or `path` must fail with the type check's error before anything is read. The `-1` sentinel in `peak_estimate` is safe only because no estimate is negative. The stage array in `ProcessState` has six slots and `stage_count` is 6, so those two must agree with the `Stage` enum. `know_kmeans_method` can fail, probably when the vector grows, so `tell_model_methods` must return -1 with the exception set.

Several other places have to change with this. The module's exec step has to call `tell_model_methods` and drop `install_diagnostics`. Callers of `native_kmeans_owner` and `stage_method` move to the model's known-methods API. Every include of `frame/extractor.hpp` in the domain folders becomes `model/extractor.hpp`. The type declarations now live in `frame/extractor_type.hpp`. The admission header stops declaring `Available`, `available_memory` and `install_diagnostics`.

Tests should pin down a few things. `_available_memory(root)` on a fake /proc and /sys tree gives the expected bytes and bound string. A str with an embedded NUL raises ValueError, and a non-str raises TypeError. `_peak_estimate` agrees with each named estimate, uses 5 colours when `n_colors` is omitted, and rejects unknown paths. An unoverridden K-means method on each of the three classes is recognised with the right native flag, while a subclass override is not. Unoverridden stage methods are still recognised as the module's own.